The command-line tool reads and writes channel names in JSON files without knowing which code page the receiver uses for them. Users need to give that code page with `--encoding`, so that a JSON file's names load correctly and a dump or convert writes them correctly.

At present `loadDatabase` takes only the database and a path and calls `openFile(db, path)`. That means a ".json" input is read with no idea of the code page its names belong to. `openFile` is gaining an optional `jsonNames` codec that it passes on to `readJsonFile`, and the CLI entry point in this header has to carry the same codec down. I'm adding a `const NameCodec*` parameter that defaults to `nullptr`. The default keeps every existing caller compiling and working exactly as before. A pointer is better than a required value because "no encoding given" is the normal case, and the dump and convert paths already hold an optional codec that they reduce to a pointer.

The header now needs `formats/name_encoding.h` for `NameCodec`, and the comment should say the codec comes from `--encoding`. The implementation just forwards the codec to `openFile`. The codec should only affect a JSON file's names. Tests should cover a JSON load with and without a codec, and should check that non-JSON inputs behave as they do today.